Whether an IBAN is acceptable to the bank (22 characters and a valid checksum) is spelled out separately in the pay-file, payment, employee and company checks. Forcing the dots into a typed date before checking it is likewise copied between the pay-file and employee checks. If one copy changes and the others do not, the forms start accepting different input, so these rules should each live in one shared place that every form uses. The pay-file module also exposes a field-info lookup and a date formatter that nothing outside it needs. What users see must not change.

Today CheckPayFileInput upper-cases the company IBAN and then requires both `iban.size() != kIbanLength` to be false and IsValidIban to hold, using its own local kIbanLength of 22. The payment check carries its own copy of that constant and test. The employee check hard-codes 22, and the company branch test also hard-codes 22 beside its prefix comparisons. For the pay date, the code writes '.' at positions 2 and 5 when the text has kDateLength characters, then rejects anything whose size differs or that fails IsValidDate. The employee form has a private SetDateSeparators that does the same job.

I will put one bank-IBAN predicate in the shared validation code, built on IsValidIban plus the length, and move SetDateSeparators there as well. All four callers then use them. A per-module constant keeps the number in one file but still lets the callers' tests drift apart, so I prefer a shared predicate. Dropping the explicit length test on dates is only sound if IsValidDate already rejects any text that is not exactly "dd.mm.yyyy" long. I still need to confirm that in the validation code. If it does not, the length test has to go into SetDateSeparators's partner check rather than vanish. PayFileFieldInfoOf and FormatDate are used only inside this file, so they move into the anonymous namespace and leave the header. Any other user of them still needs a search before I remove the declarations. In the pay-file source, PayFileFieldInfoOf has to sit before Fail, which calls it.

Tests should pin down several things. A 22-character IBAN with a good checksum passes. One with a bad checksum fails. A well-formed IBAN of a different length fails with the same "не е валиден !" message on CompanyIban. Lowercase input is stored upper-cased. For dates, "01-02-2024" is normalised and accepted. Texts of 9 and 11 characters are rejected as "не е валидна !". An impossible day such as "31.02.2024" fails.